When a serial number is refused as a duplicate because another attempt took it at the same moment, the operation result carries only the bare DuplicateRefused kind. The result should also say which attempt and which station took the serial, so operators and logs can tell what collided.

In beginAttempt, the SerialTaken branch of the journal's Begin outcome sets a plain OperationResult::failure(Kind::DuplicateRefused). It then calls failureEnd with serialTakenText, built from the serial and the taker, falling back to an empty EarlierAttempt if there is none. So the long on-screen text already knows who took the serial, but the result object has lost it. Tile tests elsewhere now expect short detail strings such as "programmed before by attempt 1 of station line-3". That suggests result details are now meant to carry this context.

I will use failureWith when taker is present and give it "taken meanwhile by attempt %1 of station %2" from taker->id and taker->station. I keep the plain failure when the optional is empty, because inventing zeros from a default EarlierAttempt would mislead. failureEnd and recordUnwrittenAttempt stay as they are. A test should cover both cases: a race with a known taker produces this detail text, and a race without a taker produces no detail.